The `watch` command of rinmed-cli is useless without push notifications. It refuses to run when PUSH=0 is set in user.ini or when no PUSHURL is configured, and it prints nothing new while the push link is down. The window in the same situation simply re-reads the list every REFRESH seconds. `watch` should do the same. It keeps running, re-reads and reprints the day's list at the REFRESH interval whenever push is unavailable or disconnected, and says once on standard error why it is polling. When interrupted it should exit cleanly.

Right now `Watch` connects, checks `PushEnabled(ReadSetting(Setting::Push))`, and exits with `kExitMessage` and "push notifications are off (PUSH=0 in user.ini)" when push is disabled. After the first listing it reads the `PushTarget`. If the URL is empty it exits again, with "no address for push notifications (PUSHURL in user.ini)". Otherwise it starts a `PushLink`, lets `LiveReload` call `watcher.list()` on relevant pushes, and runs until the stop signal. Nothing refreshes the list while the link is reconnecting. A user without push, or with a flaky pusher, gets nothing, even though the window copes by polling on its timer.

I mean to mirror the window. I'll read `RefreshIntervalMs(ReadSetting(Setting::RefreshSeconds))` and run a `QTimer` at that interval. On each tick it calls `watcher.list()` unless push is usable and `link.status().state` is `PushState::Connected`. While the link stands, every change already reaches the list through it, so polling then would only duplicate work. An alternative is to branch into two separate loops, one push and one poll. But a single timer gated on the link state also covers the outage case for free: when the link drops, ticks start counting again without extra wiring. I'll use `target.enabled` from the target instead of calling `PushEnabled` separately, so the decision comes from one place. That probably needs `push/push_target.h`. I'm assuming `RefreshIntervalMs` lives with the connection code, so I'll include `orca/connection.h`, but I should confirm where it is declared. Whether `watcher.list()` prints only when the list changed is `Watcher`'s business. I expect it already dedups, since LiveReload can also fire without a real change, but that needs a look.

On the edge cases, the two former errors become one-time notices, prefixed with "watch:" and suffixed with ": the list is read every N s (REFRESH)". N is `refreshMs / 1000`, which assumes the interval is whole seconds. When push is off, `link.start` must not be called. At shutdown the timer stops first. Without push there is no closing frame to wait for, so the function returns `kExitDone` directly and skips the goodbye loop. The push path keeps its existing `link.stop()` and brief wait. The usage error for a bad date argument still happens before any of this.

The registration help text changes too, to say that without push notifications the grid is printed every REFRESH seconds. The header comment should explain the fallback.

The old e2e test that expected exit code 1 must be replaced. The new test sets PUSH=0 and REFRESH=10, starts `watch`, and waits for the first listing. It then accepts a patient through the simulator and expects a second listing that ends with that patient's row. After `terminate()` it expects exit code 0 and exactly the one polling notice on standard error. It keeps the check that a malformed date still gives exit code 2.